Checking whether a file name in a folder is allowed gets slow when there are many base names to match against. Each candidate wave or listing name is taken apart again, with fresh substrings and a small temporary list, once for every base, even though that work does not depend on the base. In folders with many bases this is repeated for every file. I want the name parsed once per candidate and then compared against all bases. Which names are accepted or rejected must stay exactly as it is today, including the counter and cut-to-fit cases near the length limit.

Today `IsAllowedWave` loops over every base and calls `IsUniqueForm(dirLength, base, ".wav", name)`. Each call checks that the name ends with the suffix, cuts off `rest`, looks for a trailing counter with `rfind('.')` and `IsCounter`, and builds `kept` and `tail`. It then puts two pairs of string copies into a `std::vector` and compares each form against the base. None of this depends on `base`. With N bases the same string slicing and allocation happens N times for one name. `IsAllowedListing` makes this worse: it builds up to two wave candidates per listing name and calls `IsUniqueForm` for each candidate inside the loop over bases.

The cause is that parsing and matching are done in one function. I will split them. A small `UniqueParts` record will hold whether the suffix was present, the suffix length, `rest`, and, when `rest` ends in a counter, `kept` and `tail`. `SplitUnique(suffix, name)` fills it once. `IsUniqueForm` then takes the directory length, the base and the parts, and only compares. I considered caching inside `IsUniqueForm`, and I considered just removing the vector allocation. Caching would add state for no gain. Removing the vector would still leave the substring work repeated per base. Splitting once is simpler and makes the hot loop allocation-free. In the matcher I will iterate a fixed two-element array of pointers to `rest` and `kept`, paired with counter lengths 0 and `tail.size()`, instead of copying strings. The cut check needs only the counter's length, not its text.

Behaviour has to match exactly. A name without the suffix gives `hasSuffix` false, so it is rejected for every base, as `EndsWith` failing did before. When there is no counter, `kept` equals `rest` and `tail` is empty, so both forms are the same, as before. The cut condition still compares `dirLength + base.size() + counter + suffix length` against `kMaxName`. It still requires `keep` to be strictly shorter than the base and a prefix of it. I will store the suffix length in the parts because the matcher no longer receives the suffix.

In `IsAllowedListing` I will compute the parts for each entry of `waves` before the loop over bases, in a vector indexed like `waves`. Inside the loop I still need `counter` from `waves[k]` for the listing's own cut-to-fit check that follows. So I will keep that check unchanged and only replace the `IsUniqueForm` call with one that uses `waveParts[k]`. The wave suffix stays ".wav" in both places.

The old four-argument `IsUniqueForm` goes away. I still need to search the project for any other caller, which would have to split its name first. Probably there is none beyond these two functions, but I will confirm.

Tests should compare accept/reject results against the current behaviour. They should cover a plain `base.wav`, a base with a counter, and a name lacking ".wav". They should cover a cut name that is only allowed when the full length would pass the limit, and the same cut name rejected when it would fit. They should cover sets with several bases where only a later one matches, and listing names with and without their own counter. A quick timing check with a large base set would show the gain, but correctness is what the tests must pin down.